LeerCeldasPresentes still takes an optional pointer through which it reports the address of the cell that got no reply. That address already appears in the failure message passed to op.Fallo. The duplicate output channel should go, leaving a simpler signature for the read and the controller compare that share it.

Today LeerCeldasPresentes takes an int* fallo that defaults to nullptr in the header. When a cell's reply has an Estado other than EstadoRespuesta, it writes the address a into *fallo if the pointer is non-null. It then calls op.Fallo with "Reading Error in data " plus the address and returns FinLectura::Fallida. The address therefore already reaches the user through op.Fallo, and the out-parameter only duplicates it. I drop the parameter rather than keep it defaulted, because an unused optional argument still invites callers to rely on it.

The header declaration and its comment change together, with the "which fallo then holds" wording removed. Every caller that passes a fourth argument, probably the compare-with-controller path, needs a look and has to stop passing it. That caller also has to take the failing address from the Fallo message or stop needing it. A test should confirm that a non-answering cell still yields Fallida with the address in the message, and that SinVentana is unchanged.